When replaceFile falls back to writing into a hidden named temporary, a writer that dies between naming the file and renaming it over the target (SIGKILL, a crash, a power cut) leaves that temporary in the folder for good. Over time these leftovers pile up beside the target. Nothing ever cleans them up. We want the next write to the same target to clear out such leftovers. It must remove only files that belong to this user, are regular files, match that target's temporary pattern and are old enough that no live writer can still hold them.

Today replaceFile opens the folder once, builds a temporary name from the target with temporaryName, and fills the template's trailing X's through randomized, which draws from a fixed set of letters and digits. The stop signals are held while a temporary exists, and every failure path removes it. That handles interruption by the stop signals and by ordinary errors. It cannot handle a process that never gets to run its cleanup. So the only debris is from writers killed outright after naming the temporary and before renaming it.

The natural place to clean up is right after the temporary name is known and before StopSignalsHeld is taken. At that point I have the folder descriptor and the exact template shape. I will list the folder through openat on "." with fdopendir, so the listing works in the same opened folder and not by path. That keeps the promise that every step stays in that folder even if its path is swapped. Once fdopendir succeeds the stream owns the descriptor, so I release it from the FileDescriptor and let closedir close it through a unique_ptr.

Matching has to be strict, because I am deleting files I did not create in this call. A candidate must have the same length as the template and start with its stem, meaning everything before the random part. Every character after the stem must come from the same alphabet randomized uses. To share that alphabet I will lift it into a namespace constant. I stat each candidate with fstatat and AT_SYMLINK_NOFOLLOW, then skip anything that is not a regular file, is not owned by geteuid(), or has an mtime newer than a cutoff. Only then does unlinkat remove it. Every failure is silently skipped. Cleanup is best effort and must never make the write itself fail.

The age cutoff is the judgment call. A live writer holds its name only briefly, and it writes into a named file only when no unnamed file can be made. I will treat anything older than sixty seconds as stale, and document why in a comment near the constant. A slow writer on a very large file could in principle exceed that. The header comment for replaceFile also needs a clause saying that a killed writer's leftovers go before the next write.

Tests should pin several cases down. A regular file matching the pattern with an mtime over a minute old is removed on the next replaceFile. A fresh one survives. So do a symlink with a matching name, a name with a character outside the alphabet, and a name of the wrong length. The target itself is untouched by the sweep and still gets replaced.